When the operator starts a run from the keys, the progress page first shows the Electrical Shock Warning. If a run is started by some other source while that warning is open, pressing OK can still start a second run of the page's own. That leaves an extra session row and "Preparing to measure..." on the status line. Instead, the OK should find that nothing is left to start and show the usual measuring notice. It should write no session and leave the status line alone. The run already going must keep a single session for all its measures.

As I read it, the progress page decides whether a key-started run may begin when F10 is pressed. It then shows the warning, and after OK it probably writes the run's session and posts the request without checking again. Anything that posts a run during the warning slips into that gap. The console refuses while an operator's dialog is open, but not every source is stopped by that. The page then goes ahead anyway: it creates a second session, sets "Preparing to measure...", and gives a run that is already measuring a second start.

The fix is to decide the start where it is posted, under the instrument lock. The page's post then either goes through or reports that a run is already under way, and the check and the post happen together. A second look at IsMeasuring after the dialog closes is the obvious shortcut, but it only makes the window smaller. The session also has to move. If the page writes it before posting, any refused or dropped start leaves an orphan row. The measurement manager should create the session when it actually takes the request. Then a request that is refused by a hold, dropped by a stop, or has nothing to run writes nothing, and the GUI is told that nothing measures.

Moving the session makes its creation asynchronous, and that affects an existing test. MeasureDeleteAndRollAlong counts Sessions for the task straight after the request is posted. Once the manager owns the session, that check has to pump until the count reaches one, with a 20000 ms limit, before it reads MAX(ID). There are also timing details in the new path. The measuring notice has to come after the warning has closed, not on top of it. The status line must not be left saying "Preparing to measure..." for a start that never happened. The other side matters too: the run that really started keeps its one session for every measure it writes.

The new progress test holds InstrumentLocker and posts a console-sourced start while the warning is up, asserting that the post is accepted. It answers the notice when it appears, within 10000 ms, then sends F10 to the warning. It checks that the notice text equals Translate(186), so this file now needs core/translation.h. After the run ends it checks three things: exactly one Sessions row, no Measures row pointing at any other session, and some measures written.

Other places follow the same shape. The gate tests should post their key-sourced start through the same locked post. The manager tests should cover the three non-starts (no task, a hold, a stop dropping the queued request) and check that each tells the GUI "nothing measures" without broadcasting a run's end. The engine-refusal test should assert zero sessions. The GUI-level test under X needs its two F10 presses separated, because the page is shown by an event that an immediate second key would overtake.